The progress dialog source does not match the project's brace and layout style. A few short methods are squeezed onto one line while the rest of the file puts bodies on their own lines. It should follow the house formatting so diffs stay clean and the formatter reports nothing.

Three of the small accessors in CProgressDialog keep their whole body on the signature line: SetMessageById, SetDetailById and IsCancelled. Every other method around them opens its brace on the next line, for example SetMessage, SetDetail, SetBar, Cancel and Reset. The formatter's current settings probably do not allow short functions on one line, so these three stand out and would be rewritten on any later edit. I will expand each to the usual multi-line form and keep the bodies exactly as they are. The LoadString call feeding SetMessage or SetDetail, and the null check on info_ before reading cancelled, stay the same.

Nothing about behaviour changes, so there are no edge cases to handle. The companion test file probably needs the same treatment, since its multi-statement lambda in the bar-range table sits on one line. The existing progress tests should keep passing, with their MakeFourCharCode calls now written as platform::FourCharCode. They are the check that this is purely cosmetic, and no new test is needed.